The upload benchmark checks two things today: raw throughput against a bare pseudo-terminal floor, and the paced 115200-baud upload against the wire time. It says nothing about what capturing a session to a file costs. Capture is meant to be something you can leave on during real uploads. If it quietly slows the link, people will switch it off exactly when they need it. The benchmark should also run the paced upload with the session captured to a file, and fail unless that run is within 1% of the same upload without capture.

At present UploadSeconds takes whether to pace and the package path. It builds a sim::VirtualDevice with paceAtLineRate set, runs the upload, and returns the elapsed time. main records failures for (a) and (b), removes the temp package, clears the PortTable override, and exits non-zero on any failure. Capture never appears anywhere in the benchmark. A capture writer that blocks or flushes per byte could add real overhead and nothing would catch it.

I'll give UploadSeconds an optional capture path that defaults to empty. At the top of the function I'll hold a capture::ScopedCapture from diagnostics/capture/CaptureFile.h, named "brevik_upload_bench". It then covers the whole device lifetime and the upload. Existing callers keep working unchanged, probably because an empty path means no capture; I still need to check that ScopedCapture treats an empty path as a no-op. Scoping it this way seems better than starting and stopping capture by hand in main. The capture then closes and flushes only after the elapsed time has been computed for the return, so the cost of finishing the file is not counted, and it gets torn down even on an early return.

The measurement uses the paced mode. Line pacing dominates there, so the remaining difference is what writing the capture costs. To damp noise I'll alternate plain and captured runs three times each, which spreads any drift across both sides. I'll take the best of each and require capturedBest <= plainBest * 1.01. The result prints in the same column layout as (a) and (b), and a failure adds to failures. The capture file lives at a fixed /tmp path and is removed before the package file is cleaned up. What the check pins down is the ratio, not the absolute time, so it stays meaningful on slow machines.